The test fixtures can build only a narrow set of images. PNG fixtures come from a picture of pixels in one fixed layout, and JPEG fixtures are always colour. That leaves the decoder untested on 16-bit and sub-byte samples, palettes with transparency, Adam7 interlacing, and greyscale JPEG, including the progression limit that applies to grey pictures. The helper that inserts an extra PNG chunk also lives inside one test file, so other tests cannot use it. I want the shared fixtures to cover these layouts so that a decode case can be written once and shared by several tests.

Today the fixtures header builds a PNG from Pixels through Png(p, width, height). That is probably always 8-bit RGBA with no interlacing. Jpeg takes a JpegCoding that picks progressive or sequential coding, an optional scan script, and arithmetic or Huffman coding, but it always feeds libjpeg three components as JCS_RGB. The decode tests also keep their own WithChunk, and the case struct is being moved into a shared cases header. Anything those shared cases need must therefore live in the fixtures header, not in one test's anonymous namespace.

For the new PNG layouts, I will not make Png smarter about turning Pixels into a palette or into packed 2-bit samples. That would mean writing quantisation and bit packing in the fixture, which is close to the decoder's own logic run backwards, and a shared mistake could hide a real one. Instead, the caller hands over the samples exactly as stored, row after row: big-endian at 16 bits, packed from the high bit below 8 bits. A small layout struct describes them: depth, colour type, interlace, palette triples and their alphas. Expected pixels are then worked out on their own in the test, for example with the existing Scale helper. libpng writes the file through a write callback that appends to a Bytes. png_write_image does the Adam7 passes itself, so interlacing costs only the IHDR flag.

A few details need care. The row stride comes from rows.size() / height, so the caller has to size the buffer exactly, and height must not be zero. The palette loop takes whole triples only, so a stray trailing byte is ignored. PLTE is set only when there are colours, and tRNS only when alphas are given. I pass nullptr for the colour value in tRNS, which fits palette alphas; a grey or RGB transparent colour would need more and is not wanted yet. There is no setjmp around the writer, so a bad layout fails loudly inside libpng. That is acceptable for fixtures.

WithChunk moves into the header unchanged. It walks chunks from offset 8 until it finds the named type, then splices in a length, type, data and a zlib CRC over type plus data. That is why the header now needs <cstring> for memcmp and <zlib.h> for crc32. If the named chunk is missing, the loop runs to the end of the file and the chunk is appended there. The copy in the test file has to go so the definitions do not clash.

For JPEG, the coding struct gets a grey option. When it is set, libjpeg gets one component as JCS_GRAYSCALE and each row is filled from the red channel. The colour path keeps writing all three channels. This goes with the decoder now counting scans differently for grey pictures and tolerating repairable warnings, so grey progressive files need a real source.

Tests should round-trip each stored layout through DecodeImage: 1, 2 and 4-bit grey and palette, 16-bit RGBA, a palette with partial alphas, and an interlaced image. Each should give exactly the expected pixels, top row first. A grey JPEG should decode with equal channels, and a progressive grey file should stay within the grey scan allowance. The chunk-insertion tests should still pass with the helper in its new home.